The main window has no way to check whether servers are reachable, and the server-task menu stays empty even when tasks were loaded with the settings. Users want a keep-alive ping window they can open from the main window, showing per server whether a ping is under way, answered or not answered. They also want to run server tasks and move them up or down. This is needed for diagnosing connections without starting sessions.

Today TFormMain declares no ping window and no server-task handlers. PrepareServerTaskGrid does nothing beyond a note that the grid brings its own column captions, so tasks loaded with the settings never reach the menu. I am declaring a group of tool handlers in the header: acServerPingExecute, ButtonReadServerTasksClick, RunServerTask taking a task name, and spbServerTaskUpClick and spbServerTaskDownClick. Their bodies go in a separate app/FormMainTools.cpp, matching how import and export sit in their own file. A private WireTools call runs inside WireUi before WireServers. PrepareServerTaskGrid will call ButtonReadServerTasksClick so the menu gets filled.

The ping window is forward-declared and held as a raw m_formPing pointer, null until first needed. This keeps startup cheap and follows how m_formFolder, m_formImport and m_formExport are kept. The window's rows need marks for the three states, so the picture module gets a separate state icon list with its own cache, cleared at shutdown next to the others. Pinging needs host and port, so the endpoint resolution probably moves to a shared core/ServerEndpoint.h. A test should check that "host:port" and "[v6]:port" still win over RDPPort. It should also check that the ping window is created only once.